The native `SystemBaseVar` registry carries untyped signatures. `set_env`, `set_value`, `get_value` and `del_value` name their parameters but give no types, and `get_value` has no declared return type. So `help()` and the generated type stub tell callers nothing about what the framework actually passes, and type checkers treat everything as unknown. I want these signatures to carry the types the framework uses: the environment object, string keys, arbitrary values and an arbitrary default and result. Runtime behaviour must not change, so any value, None included, is still accepted at call time.

Right now `bind_registry` gives each method except `__init__` a hand-written `nb::sig` string with bare parameter names. The comment above it says this is on purpose: parameters take any value, including None. The arguments reach the guarded operations as generic handles, and those operations check whatever they read. The text signature is only descriptive. It feeds `help()` and the stub generator and does not drive conversion. Because of that, I can add annotations without changing what calls are accepted.

I will annotate `set_env` as taking `SystemBaseEnv`. `set_value` takes `key: str` and `value: object`. `get_value` takes `key: str` and `default: typing.Any = None` and returns `typing.Any`, since the stored value can be anything. `del_value` takes `key: str`. I keep the nanobind `ARG` and `nb::arg` lists and the `nb::none()` default exactly as they are, because those decide how calls bind. I also reword the comment so it explains both sides: parameters stay permissive at runtime, while the signatures record the types the framework passes, for documentation and the stub. I will not switch to typed C++ parameters so nanobind infers the signatures. That would make the binding reject or convert values, which the operations are meant to decide for themselves.

Several things need care. Names like `typing.Any` and `SystemBaseEnv` must resolve in the generated stub. `SystemBaseEnv` probably comes from a sibling binding, so the stub needs it importable or in the same module, and I still need to check that. The environment, lifecycle and accounts bindings need the same treatment and the same comment, so the project stays consistent. For tests, I would pin the rendered `__nb_signature__` or `help()` text for these four methods. I would also check that passing None or non-string keys still reaches the operations unchanged, and that the stub type-checks cleanly.